On Windows the Qt dialogs and standard buttons show in English rather than Chinese. The qtbase translation is loaded only from Qt's translations folder, and on a deployed Windows install that folder usually has no file there. The program should fall back to a copy shipped inside the executable, so users always see Chinese.

Right now installChineseQtTranslation creates a QTranslator owned by the application. It tries once to load qtbase for zh_CN from QLibraryInfo::path(TranslationsPath). If that load fails, it deletes the translator and gives up. On a deployed Windows install that path probably points nowhere useful, so the standard dialog texts stay in English. I plan to bundle the qtbase translation as a resource under ":/translations". The function then tries Qt's folder first and the resource folder second, installs the first translator that loads, and returns. The system copy stays first because it matches the installed Qt when one exists.

I keep a single translator object for both attempts and delete it only after both fail. The resource still has to be added to the Windows build, and that needs a look. A test could check that the translator installs and that a standard button text comes out in Chinese.